Saving a property list of tens of megabytes, such as a stored mailbox kept as data in the user defaults, holds far too much in memory at once. The whole XML document is built as one string before anything reaches the disk. Stored data that was read but never used gets decoded only to be Base64-encoded again. Writing should stream the document to the file as it is produced, and it should reuse stored Base64 text where it can. The result must stay byte-for-byte what is written today, and converting to an XML string must keep working.

Today `toXml` appends everything to one `std::string`, and `writeFile` hands that finished string to `writeFileAtomically`. For a data value, `writeValue` calls `appendElement` with `base64Encode(value.dataValue())`. That call forces a lazily held value to decode its Base64 text into bytes, and then the bytes are encoded back into a second full-size string. That string is copied character by character into the document by `appendEscaped`, even though Base64 never needs escaping. For a large mailbox blob, the peak is the decoded bytes, the fresh Base64 string and the whole XML document all alive together.

The atomic writer now accepts a producer that is given a chunk sink, so I can stop building the document and feed the sink instead. I put a small output object in front of both paths. With no sink it just accumulates text, so `toXml` keeps returning a string. With a sink it buffers small pieces and flushes once the buffer reaches 64 KiB. A piece that is itself at least that long goes straight to the sink after draining what is buffered. That way a large Base64 slice is never copied into the buffer. All the writing helpers take this object instead of a string, and one `writeDocument` emits the header, the value, the closing tag and a final drain, so both entry points share it. I considered keeping `toXml` and writing its result in pieces, but that would keep the whole document in memory, which is the very cost I want gone.

For data, `Value::base64Text()` returns the still-undecoded text as a shared pointer, or null once it has been decoded. I write the data element in slices: 1 MiB of text, which corresponds to three quarters of that many bytes. The byte slice is a multiple of three, so slices encoded from bytes join without padding in the middle, and a byte offset `done` maps exactly to text offset `done / 3 * 4`. I ask for the text afresh on every slice. If another thread decodes the value meanwhile and drops the text, the remaining slices are encoded from the bytes, and my writer holds each text reference only for one slice. The last text slice may run short, and `substr` clamps it. Empty data still comes out as `<data/>`.

I also rework `appendEscaped` to copy runs between special characters with `find_first_of` rather than one character at a time. The rule stays the same. `&`, `<`, `>` and carriage returns are always replaced. Space, tab and line feed become character references only when the text is made entirely of white space, so the set of characters to search for depends on that check. Indentation, self-closing empty elements and the skipping of null dictionary entries must come out exactly as before.

This file needs `<algorithm>` for `std::min`. The writer in user defaults now writes a snapshot on another thread, which is probably why a concurrent decode during a write has to be handled at all.

Tests should pin down that `toXml` output is unchanged for nested arrays and dictionaries, whitespace-only strings, strings with carriage returns, and empty data. They should also check that data spanning several slices round-trips, both for lazy values never decoded and for ones decoded before writing. Finally, the file written by `writeFile` should equal `toXml` of the same value.